The Help > Info rows for Qt version and platform are appended inside the Program Information dialog itself. That means nothing outside the dialog, such as a test or another caller, can get the complete list that users see. The main window should be able to hand over the full set of rows, workspace facts plus toolkit facts, before any dialog exists.

Right now TMainWindow::ShowProgramInformation passes ProgramInformation(*Model, CORVID_VERSION) to TInformationDialog. The dialog's constructor then pushes "Qt" and "Platform" rows onto its Shown copy. So the dialog mixes two jobs, displaying rows and collecting toolkit facts. The exact list a user copies for a bug report only exists inside a QDialog. I want one place that builds the whole list, and the main window is the natural owner. It already holds the model and the version, and it is a Qt class, so qVersion and QGuiApplication::platformName are fine to call there. I'm not moving those calls into the workspace-level ProgramInformation, because that layer should probably stay free of Qt.

I'll declare a public const method on TMainWindow returning std::vector<TInformationRow>. That needs the program_information header and <vector> in the window header. The method will start from the workspace rows and then append Qt and Platform, keeping the current order. The dialog constructor will drop its two pushes and show exactly what it is given, and its class comment will be updated to say so. A test should call the method and check that the workspace rows come first, followed by "Qt" and then "Platform" as the last two. It should also check that the dialog no longer adds rows of its own, so the toolkit rows don't appear twice.